A damaged or deliberately crafted WAV file with an absurd sample rate (for example one hertz) or a huge channel count still opens today. Every buffer sized by its rate or channels then grows far out of proportion. Such files should be refused when opened, like the other broken files, with a message that names the file and says it is outside what sound cards play.

openWave already refuses some files, such as ones that hold no sound, but it accepts any sample rate and channel count that libsndfile reports. Later code trusts those values. convertWave, for instance, sizes its resampled buffer from a fixed block times the rate ratio, so a tiny source rate makes that buffer enormous. I'll check the rate and channel count in openWave, right after the no-sound check. That one place covers playback and conversion alike, so I don't have to guard every caller. Limits of 1000 to 384000 Hz and 32 channels are generous for real audio. The error text names the file and includes "sound cards play". Separately, convertWave's block size should shrink as the ratio grows, so that legal but extreme ratios stay bounded too.

For the test, I'll extend the existing case that checks unopenable files. I'll add two hand-built RIFF files. One is onehertz.wav, with a one-hertz rate. The other is wide.wav, whose header probably carries a rate and channel count outside these limits. Both need a non-empty data chunk so they pass the no-sound check and reach the new one. The test asserts that each fails to open, that the problem names the file, and that it mentions "sound cards play". That last check shows the new refusal, not some other one, is what stopped them.